The loop command's report says nothing about a sound's vibrato, tremolo or beating. The JSON field "movement" is always null. A user can't tell whether a suggested loop holds whole cycles of that movement. A loop holding only part of a cycle freezes the sound. Both the text line and the JSON should name the movement, its rate, and how many of its cycles each loop holds.

Today ReportLoop writes "movement": null for every loop, even though the search already finds a movement for the part. That result should reach the report. This header only declares the seam, fade and loop formatters, so I am adding two beside them. The JSON one takes an optional TMovement and returns null when it is empty. That keeps the key present and the schema stable. It gives kind, hz and cycles, with cycles as LoopLength divided by the movement's Period, both rounded to hundredths through the existing Hundredths helper. The text one gives "vibrato 5.6 Hz, 2.0 cycles" to one decimal, and through Say it also has a Japanese wording.

The header now needs loop/Movement.h and <optional>. In the command, ReportLoop gains a movement parameter fed from found.Movement, and the text appends the movement, tab-separated, only when there is one. The GUI keeps its own shorter text without cycles. A test should pin three things: null for no movement, the kind names, and the cycle count to 0.01 for a known Period and loop length.